The window export tests set up the simulated desktop by hand. They reset the machine profile and the desktop in SetUp, reset the desktop again in TearDown, and build their main window from a locally kept style mask. Other desktop tests already share one common setup. These tests should use that same setup and the same way of making a window, so that all desktop tests start from one known state and nothing drifts between them.

Right now WindowExports derives straight from ::testing::Test. Its SetUp calls platform::MachineProfile::setCurrentForTesting({}) and platform::resetDesktopForTesting(), and its TearDown drains the main queue and resets the desktop. recordWindow builds a MainFlutterWindow with make_shared and then calls initWithContentRect with kStandardStyle, a titled, closable, miniaturizable, resizable mask that exists only in this file. The system-scale and desktop-screen tests are moving off scale_testing::DesktopTest onto a plain DesktopTest. This file should use the same base, which I expect in a shared support header I'll include in place of the MachineProfile one. Its SetUp and TearDown should then replace the hand-written profile and desktop resets. If the fixture's idea of a default desktop differs from the empty profile used here, the frame expectations could shift, so I need to check what it sets up.

For windows I'd rather use the fixture's makeWindow<MainFlutterWindow>(frame) than keep a second copy of the style mask. That lets kStandardStyle go. I keep the explicit setFrame(frame, true) afterwards and update the comment to say the window has exactly this frame. I do this because I can't be sure the helper leaves the content rect as the final frame. The ordering in TearDown matters: drain the main queue and clear TolvekWindowState first, then call DesktopTest::TearDown, so queued work never runs against a desktop that has already been reset. The existing export tests should pass unchanged and pin this down.